Saving settings on OK writes the numbers file and then the lists file as two separate steps. If the second write fails, the first file is already replaced. If two copies of the program confirm at the same moment, the two files can come from different confirmations. A very large value near the largest double is saved in a form that cannot be read back, so every later start fails on that file. Splitting list texts should also scale well with large lists. Both files should change together or not at all, and saved values should always read back.

Today `frmcfg::confirm` makes the settings folder and then calls `writeNumbersFile` and `writeListsFile` one after the other. Each one goes through `writeWholeFile`, so neither file is ever truncated. The pair as a whole is not protected, though. When the lists write fails, the numbers file already holds the new values. The existing test `aFailedWriteKeepsTheWindowOpen` even expects the numbers file to read "50,…" after a failure. Nothing orders two copies of the program against each other either, so their two writes can interleave and leave numbers from one confirmation beside lists from another.

I want one entry point, `writeSettingsFiles`, that takes the folder, the settings and the lists. It makes the folder itself, because the lock has to live there and `confirm` no longer does that. It takes a `QLockFile` in the folder and waits a bounded time for it. Then it hands both encoded files to the file writer's `writeFiles` as one list. I still need to confirm that `writeFiles` stages both files completely before either replaces its old one, since the whole guarantee depends on that. I could keep two calls and roll back by hand, but that means reading the old bytes back and can still fail halfway, so the writer's pair semantics are the better fit.

The failure message needs to tell two cases apart. If `tryLock` fails with `LockFailedError`, another program holds the lock. Any other failure means the lock file itself could not be made. A write error gets the same "nie można zapisać plików" wording with the writer's text appended. The two single-file writers stay as they are; only the formatting of the `writeWholeFile` return changes.

On the reading side, numbers are written with 15 significant digits. The largest double therefore comes out as 1.79769313486232E+308, which is slightly above the real maximum. `toDouble` then fails or gives infinity, `fileDouble` returns nothing, and the whole file is rejected at every start. The fallback should only catch this rounding and nothing broader. It applies only after the normal parse fails. It splits the field at 'E' or 'e', requires a parseable mantissa and an exponent between 300 and 400, and accepts the number only if its magnitude is at most 1.79769313486232×10^308. The result keeps the sign through `copysign`, so negative values work too. Something like 1.8E+308 stays a failure. A product that overflows to infinity fails the comparison, which is the right outcome. Alongside this, `confirm` checks the range on the value after it round-trips through its plain number text, so OK never accepts something it could not take again.

`splitListText` currently builds each entry one character at a time, and list texts can be long. I plan to use `indexOf(u'\r')` and `sliced` instead. The semantics must stay exactly the same: a CR ends an entry and the next character is skipped whatever it is. Clamping with `min(cr + 2, size)` keeps the case of a final CR giving one empty last entry, as before. A CR directly after a CR is still swallowed as the skipped character.

For tests, the failed-write test should now expect the numbers file to keep its old bytes ("40,80,…"). I also want a test where the lock is held elsewhere: it should get a failure and leave both files unchanged. Reading should accept 1.79769313486232E+308 and its negative as the largest double and reject anything larger. `splitListText` needs cases for "", a trailing CR, CR CR, and CR followed by a non-LF character, all matching the old results.